Streamed uploads currently copy every piece of the body into a fresh owned string before curl copies it again into its upload buffer. For sealed fragments that means an extra copy of data that already sits in a pooled buffer, and the sealed bytes live in places the pool cannot wipe or reclaim. Uploads should be able to hand out views of a buffer the source already owns. That buffer must be released once curl has copied the bytes, or when the transfer ends. Small pieces must not starve curl of a full upload buffer per read.

Today Transfer keeps a streamed body as a deque of std::string. give_body memcpys from the front string into curl's buffer, pops the chunk when front_pos_ reaches its end, and wakes the producer when chunks_.size() drops below kQueuedChunks. I want the queue to hold BodySpan values, each a view of bytes plus a keep handle that owns the underlying buffer. Then a source like SealedBody can hand out 256 KiB slices of its lease with no copy. The buffer goes back to its pool only when the last holder of it (the sealing, a body or a span) lets go of it.

Two details matter. First, flow control: if only two chunks may wait, then two small views total far less than curl's upload buffer, so each read returns short. I'll count queued_bytes_ as well, increasing it in push_chunk and decreasing it by what give_body copied. A has_room() check then allows more chunks while chunks_.size() < kQueuedChunks or queued_bytes_ < kQueuedBytes (2 MiB). room_or_wait and the wake in give_body both use has_room. Big chunks still stop at two. Second, releasing: dropping a keep may run pool code when the owner gets its buffer back. So give_body moves finished keeps into a local vector that is destroyed after the lock_guard. On finish, on_finished swaps chunks_ into a local deque and zeroes queued_bytes_, so unsent spans are freed outside the mutex too. An abort probably ends up in on_finished as well, but that path still needs a look.

A test should stream a buffer of a little over 3 MiB as 256 KiB views through a span source. It should check that the stored object matches byte for byte, then poll until the shared buffer's use_count falls back to one. That shows no spans are left holding it once the transfer is done.